Files that share a size and CRC but differ in content can end up reported as duplicates, because a CRC match is not proof of equal content. Such files should be split into separate groups with distinct keys, so that only truly identical files are grouped together.

The compare fixture walks `engine->resultMap` and requires every `groupKey` to equal exactly `std::to_string(item.size) + item.crc`. That was fine while size plus CRC was the whole identity of a group. The engine is moving to a two-stage read with a stronger hash, and the new file-hash tests check that a single flipped byte changes that hash. With that, two contents that collide on size and CRC must go into different groups. Each group still needs a unique key in the map, so I want the second such content to get "-2", the third "-3", and so on after the plain key. The first content keeps the bare size-plus-CRC key, so the expected keys in `GroupsFilesOfEqualSizeAndContent` stay as they are.

The fixture's exact-equality check would then reject any suffixed key, so I loosen it. The key must start with the plain size-plus-CRC text. If it is longer, the very next character must be '-', and the failure message prints the key. I leave the suffix digits unchecked so the fixture does not depend on which colliding content is numbered first. Making a real CRC collision in a test is awkward, so this check mainly keeps the helper accurate as the engine's key format changes.